When a zero search on a term with a parameter finds a point such as x = a whose membership in the range, e.g. [-5; 5], holds only for some values of the parameter, the point is dropped from the list. Nested searches then close with "keine Nullstellen". The same open point can also be mentioned repeatedly, or only the first one gets mentioned. The page should instead name each such point once as found, saying that whether it lies in the interval is undecided for every value of the parameter. Every enclosing search should also know these points, so no search claims there are no solutions.

Right now the polynomial solver keeps a single file-local OffenerPunkt. It records only the first undecided point and names it only when Status was wahr. The general zero search in NurImBereich silently skips points whose LiegtIn is unklar. Neither place tells an enclosing search anything, so an outer summary with an empty list can still say no zeros were found. I want a shared, nestable collector. Its constructor pushes itself as the innermost collector and its destructor restores the outer one. A static Merke adds a point to the innermost collector, comparing by pointer or IstGleich, and returns false if the point is already there. Callers can then print "Ob … liegt" only when Merke says the point is new. With no collector alive, Merke returns true, so nothing is suppressed.

Passing the points on is the subtle part. An inner search might find a point that is only a zero of a factor or a part of the outer term. So Pruefe drops points that are already in the final list, points that certainly lie outside M, and points where T is not defined for every parameter value. It also drops points where substituting into T gives a non-zero number, or a non-zero term without a value for every parameter value. It keeps 0 and parameter terms such as a² − a², since simplification may not bring them to zero. The survivors go to the outer collector through ReicheWeiter. ReicheWeiter briefly swaps InnersteOffene to Aussen so that Merke's dedup applies there. A null P is rejected.

Other parts have to change too. SucheNullstellen creates a collector, and on a cache hit it re-registers the cached Offen points. The summaries check Offen before printing "keine". SchreibeOffeneLoesung formats the sentence. Tests should pin x − a on [-5; 5] reporting the point once and never "keine Nullstellen", nested searches not repeating the sentence, and cached results still marking the outer search as open.